The link, settings-text and text helpers (CDeviceLink, CLinkSteps, CSettingsText, CTextUtil) now live under engine/, apart from the terminal-facing tools/. The system command's source still includes them from tools/, so it no longer compiles. Its includes need to follow the move.

The system command source pulls in CDeviceLink, CLinkSteps, CSettingsText and CTextUtil through tools/ paths. Those headers now sit under engine/, so this file fails to build until its includes point there. The other command files already do this. The line commands, file commands and fleet commands include these helpers from engine/ and keep only terminal-facing code such as COutput, CSay and ExitCodes under tools/. This file should follow the same split: the four helpers come from engine/, while CFileCommands, COutput, CSay and ExitCodes stay under tools/.

I keep the include block sorted alphabetically by path, so the engine/ group goes ahead of model/. Elsewhere, CPathCheck became CPathRefusal and some calls moved from CLinkSteps to CTerminalLink. This file doesn't include CPathCheck, but I should check its body for calls to CLinkSteps::OpenLink or Transfer, or to CLineCommands::ResolvePort, that need redirecting. A clean build is the real test. The system command's output should not change.